When the serial port clears away another program's stale lock file, or has something else to report about the line, the message goes nowhere. The GUI operator never sees it. Such messages should show up in the receive window next to the rest of the exchange, so the operator knows what happened to the port.

frmSerial already connects several signals in its constructor. It prints each request from the CycleRunner when it begins, shows the outcome when it finishes, and handles PortLayer::lineLost. PortLayer is gaining a notice signal that carries text, for example the path of a stale lock file removed during open. The command-line tool will write it to stderr with an "rfidctl: " prefix. The form has no listener for it yet, so the GUI would drop these messages silently.

I'll connect notice to a small lambda that moves the cursor of txtRec to the end and inserts the text as plain text followed by "\r\n". That matches how received lines are appended. A modal dialog would interrupt the operator for something that only needs to be recorded. Moving the cursor first matters because the operator may have clicked into the middle of the log. The connection must be made before any OpenPort call, since the notice is emitted during the open itself. A test should check that a notice emitted by the port ends up as the last line of txtRec.